Exporting the report as a PDF depends on the temporary folder. If TMPDIR points at a missing or full folder, `fixtally-cli --pdf` fails even though the target folder is fine. A process killed mid-export can leave a stray scratch PDF behind. When XDG_RUNTIME_DIR is unset, a successful run still prints noise on stderr. When an export does fail, the only message is "cannot write PATH", with no cause.

What is wanted:
- PDF export works whatever the temporary folder's state, and leaves nothing in it.
- A successful export is silent.
- A failure names the system's reason, e.g. "No such file or directory".

Today `WritePdfFile` works in three steps. First it makes a scratch file under `std::filesystem::temp_directory_path()` with `mkstemps` and points the `QPrinter` at it. Next it reopens that file with `fopen`/`fseek` to look for `%%EOF` in the last 32 bytes and slurps it with an `ifstream`. Finally it removes the file and hands the bytes to `WriteFileWhole`. The temporary folder is therefore a hard dependency. If it is missing or full, `mkstemps` or the printer fails and the export fails for a reason unrelated to the target. If the process dies between creation and `fs::remove`, the scratch file stays behind. Every failure collapses into `PdfOutcome::Failed`, so the CLI can only say "cannot write".

I want the page drawn without touching the filesystem. `QPrinter` only takes an output file name, not a device. So I'll create an anonymous in-memory file with `memfd_create` (with `MFD_CLOEXEC`) and give the printer `/proc/self/fd/N` as its name. Nothing then exists in any folder, and a killed process leaves nothing. The bytes still go through `WriteFileWhole`, so the target is replaced whole or not at all, exactly as before.

The other option the code suggests is writing the scratch file beside the target, as the old header comment claimed. I reject it: it would reintroduce stray files on a crash and just move the space problem elsewhere. This approach is Linux-specific, and I should probably confirm that is acceptable for every build that enables printing.

Reading back goes through a small `ReadAll`. It takes the size from `fstat`, then fills the string with `pread` from offset zero, which works regardless of where the printer left the file position. It retries on `EINTR` and treats a zero or negative result before the expected size as a failure.

The order of the checks matters:
- I capture `errno` right after the read, before `close` can disturb it.
- I report "the page could not be drawn" first, then the read error.
- Then comes "the PDF was not completed" when `EndsLikeAPdf` finds no `%%EOF` in the last 32 bytes. It now works on the bytes in memory, so a file shorter than 32 bytes, including an empty one, is handled by clamping the tail.
- A failure of `memfd_create` itself reports `strerror(errno)`.

To carry reasons, `WritePdfFile` and `WriteReportPdf` gain an optional `std::string* reason`, defaulting to null so existing callers are unaffected. `WriteFileWhole` must also accept and fill a reason. That lives in the export code and needs changing there, so a missing target folder yields "No such file or directory". The header comments need updating to say the page is drawn in memory. The CLI should print the reason after the path.

The stderr noise comes from constructing a Qt Gui application without XDG_RUNTIME_DIR. A scoped runtime folder helper from the headless GUI header will wrap both application constructions: the one in `WriteReportPdf` and the one in the CLI's `EnsureGuiApplication`. The CLI should call `EnsureGuiApplication` before `WriteReportPdf` so the application it owns is the one in use. I still need to check that the helper removes whatever it creates.

Tests should pin down several things:
- A painting that returns false leaves the old file untouched and sets the reason to exactly "the page could not be drawn".
- A target in a missing folder gives "No such file or directory".
- At the CLI level, running with XDG_RUNTIME_DIR unset and TMPDIR set to an empty folder, and separately to a missing one, exits 0 with empty stderr and a one-page PDF.
- The empty temporary folder stays empty in that run.
- A missing output folder exits 3 with the full message including the reason.